When a "refresh" source's workbook is open in another program, such as LibreOffice Calc, its recalculated values can't be saved over it and go to a separate copy instead. The workspace should then draw panels from that copy while it is newer than the workbook. Reports of a missing workbook should still name the user's own file. Some status-bar messages must stay up until they are replaced instead of vanishing after a few seconds, for example one telling the user the copy couldn't be written. Panel window titles should sit at the left of the title bar unless the caption's own blanks centre them.

Today the workspace works out a panel's workbook inline in two places. Both NoteMissingWorkbook and PanelWorkbook use NewestFile when it is set, joined to DestFolder, and FullPath when it is not. That was fine while the recalculation always wrote the workbook in place. Now the source can hold a recalculated copy beside the program, used while the user's file is locked open. The two callers need different answers. The missing-file note is about the user's own workbook, so it should use the source's WorkbookPath. A present copy could not hide a workbook that is really gone, though, since WorkbookInUse returns WorkbookPath whenever that file is missing. PanelWorkbook picks what gets loaded and drawn for a non-custom panel, so it should use WorkbookInUse, which returns the copy only while the copy is newer. Custom panels still load the prepped file. frmPanel's loading and launching need the same split, and LaunchExcel should keep opening the user's file, never the copy.

The status sink is the second piece. It gains a lasting flag so a message can stay up. The timeout becomes 0 when the message is lasting or a pass is running, and 5000 otherwise. The condition reads as (lasting || running) ? 0 : 5000, which is what I want, even though it is written without brackets. The sink's declared type and every caller of the status function have to take the extra argument, and that still needs a look across the project.

Third, panel titles. Both NewPanelWindow and PasteNewPanel call mdiArea_->addSubWindow directly. I'll route both through one AddPanelFrame helper so every panel frame gets the title-placement style from the new TitleCentring header. I'll do it per frame rather than on the whole MDI area, so only panel frames change. The style is set through a shared instance, so it has to outlive every frame. I should check that PanelFrameStyleInstance does not hand over ownership that Qt would later delete.

For tests, the update-pass test should pin down the data side. With Calc's lock file beside the workbook, the workbook bytes stay unchanged and WorkbookInUse returns the copy. WorkbookPath still returns the user's report. The panel picture is dropped so it gets drawn again from the copy. Once the user's file is newer than the copy, it becomes the workbook in use again. A copy that can't be written should be reported plainly, and the workbook should still not be written.